Deleting a paid-to-read campaign while another connection holds an account table (a long query or an open transaction) gives no clear outcome today. The campaign row, its mail message and its flag columns can end up out of step, and the admin is not told why. The wanted behaviour: if the members' table is busy, the campaign stays whole and the page names the cause. If only the advertisers' table is busy, the campaign is deleted, and the page says which columns were left behind and that reusing the name replaces them. A table released within the wait lets the delete through whole. Resetting the counter while the campaigns table is busy names the cause too.

A campaign's delete touches several things: its row in KIVO_PTR_Campaigns, its message in KIVO_Mail_Messages, and six flag columns split between KIVO_Members and KIVO_Advertisers. Dropping a column is not part of a transaction, so when one drop blocks on a table another connection is using, the rest cannot simply be rolled back. The member groups page already has a test for this, and the mass mail page gets one alongside. This file, which covers campaigns, is where I want the same rule pinned down for a campaign delete.

The rule follows the order of the drops. The members' columns are the campaign's first flag columns. If that table is busy, nothing has changed yet, so the delete probably fails cleanly. The red line reads "The campaign &quot;Letter7&quot; could not be deleted: " followed by the shared table-in-use text. The name is still listed, the one message is still there, and all six columns remain. Letter7_Sent keeps the 1 I set before the delete, so the data is not touched.

If only the advertisers' table is busy, the members' columns are already gone, so undoing is no longer honest. Instead the campaign and its message go, three columns stay in KIVO_Advertisers, and the red line says exactly that. It also says the name can be used again, which replaces the columns. I check that promise rather than trust it. Because the list is empty after that case, the loop adds Letter7 again before the third case. The add must show no red line and give six columns. CONCAT(Letter7_Sent,Letter7_Inbox_Read) on the advertisers' row must read "00" again, even though the stale Inbox_Read was set to 1. So the leftovers are replaced, not reused with their old values.

The third case covers a connection that lets go inside the wait. The reader on KIVO_Members releases after 3000 ms, the admin uses the short table wait, and the delete goes through whole, leaving zero columns. That case is probably the one most sensitive to timing, so the release has to fall within the wait. A separate block holds KIVO_PTR_Campaigns and resets the counter. That must give "The counter could not be reset: " plus the cause, since renumbering probably rebuilds the table too.

The table-in-use helper with an optional release delay, the short-wait switch on the admin site, and the shared cause text are used by the other test files as well. The groups test moves off its own copy of the cause string and its file-copying setup, so these probably need to live in a shared fixture. The campaigns code itself needs the partial-drop message and the replace-on-add behaviour. I check Red_Line against the full "<p class=\"redtext\">" prefix, and an empty expectation means no red line at all.